The server container is constructed with a callback that reaches back into the main window's database query object, although the container should not need the window's database access. The container is to be built from its context, certificate directory and options only, removing that coupling to the window.

Right now ServerContainerService builds TServerContainer1 with context_, a lambda capturing the window by reference and returning window.FDKysely() as a db::Query&, then certificateDir and options. That lambda ties the server container to the UI window's query object and to the window's lifetime. The aim is to stop handing the window's database handle to the container, so I drop that argument and pass only context_, certificateDir and options.

The TServerContainer1 constructor has to lose its query-provider parameter in step. Anything inside the container that called the provider probably needs to get database access some other way, perhaps through the context, or no longer needs it; I still need to check that. The rest of this constructor, including the metrics-readers option and the registry-reset hook, stays as it is. A test should build the container without any window query, then confirm it starts and serves requests that used to go through the provider.